Loading a well-formed UTF-8 input with no byte-order mark still copies its bytes into a new decoded string. Large files therefore take about twice their size in memory. When decoding would change nothing, the loader should share the bytes it already read, and the reported encoding must not change.

Today `dekoduj` always builds a new string. For UTF-8 it goes through `text::opravUtf8`, which copies even valid input. `zBajtov` only gets a `string_view`, so the caller's shared buffer cannot be reused. I would rather not have `dekoduj` return a view. Instead I add a predicate, `dekodovanieBezZmeny`, that says when decoding would return the bytes unchanged. `zBajtov` then takes the shared pointer and passes it straight to `zText` when the predicate holds. Other callers wrap their strings in a shared pointer. `opravUtf8` gets an early return through a new `jePlatneUtf8`.

The predicate has to follow `dekoduj` exactly. A BOM means the output differs, so it returns false. A label whose `icu` is not UTF-8 returns false. A known alias spelled other than "utf-8" also returns false, because the reported name would differ. For an unknown label the predicate falls through to the UTF-8 check; I still need to confirm that `dekoduj` treats unknown labels as UTF-8. Tests should cover overlong forms, surrogates, values above U+10FFFF, truncated sequences, a windows-1250 label on ASCII bytes, and `kodovanie` being "UTF-8".